The picture-comparison test helper spends several lines building a detailed "size W x H, expected W x H" message when a picture has the wrong size. The test suite is being trimmed. The helper should stay short and simply report that the size is wrong. Tests only compare its result against the empty string, so exact sizes in the message add little.

Today `differences` checks that the picture is a 24-bit DIB. It then creates an `ostringstream` and, if the width or `absHeight()` does not match, streams both the actual and the expected dimensions into a message. The callers I know of expect "" on success, so this text only shows up in a failing assertion. There the test already names the expected size in its arguments. Along with the wider trimming of the test files, I want this branch to be as plain as the "not a 24-bit picture" check above it.

I will move the size check ahead of the stream and return a fixed "another size" string, in the same style as the existing early return. The stream is then built only for the per-pixel loop, which still reports individual mismatches, and that loop does not change. The size is still checked before the loop, so a wrong-sized picture never reaches `pixelRgb` with coordinates outside it. Any test that compares against the old detailed text would break, so I need to search the tests for one. Otherwise a mismatch simply yields a non-empty string, and that is all the assertions need.